When a new preparation of an existing brand is added to the price list, and its code sorts ahead of preparations already listed under that brand, the names of those existing preparations can change. A tablet that was shown as, say, the brand plus its strength and unit comes out differently once the newcomer appears. Names in the generated database should stay the same across editions. A new listing must not rename entries users already know. This needs a focused check, not only the broad across-editions comparison.

Repeated brands are told apart by adding a qualifier to the shared brand name. For two フェニトイン錠 preparations, 10 mg and 20 mg tablets, the 10 mg one is named "フェニトイン錠　１０ｍｇ１錠". The existing brandNamesStayAcrossEditions test only says that more than 12000 codes keep their name between the April and July lists. That is a statistical bound, so a rule that is unstable on insertion can hide inside it. I suspect the qualifier is chosen by walking preparations in code order or by comparing against whichever siblings exist. An earlier-coded sibling can then shift what an existing entry gets. I still need to confirm this in the naming code in RecordMapper.

The case I want pinned has a joining entry, 1130001F1000, with the same brand and the same "１０ｍｇ" strength as the existing 1130001F2000, but packaged as １包 instead of １錠. It sorts first in code order. So it tests both order dependence and the chance that a shared strength pushes the existing entry toward a different or longer qualifier. The name of 1130001F2000 must be exactly the same with or without the newcomer. If the naming code does depend on order or on the sibling set, it needs changing so an entry's qualifier comes only from its own data and stays fixed when siblings are added.

For the test, I build two small CSV lists: the header with the two existing rows, and the same with the joining row first. Each list goes through PriceList::read and RecordMapper::map with a fixed date of 2025-07-16. I look up the BrandName of the row whose code column matches. I name each file by its line count so the two runs don't share a file. I also check the baseline value itself, not only that the two values are equal, so an empty lookup can't pass.